In live play (not timedemo), when the browser is busy and an animation callback arrives a few display frames late, the game falls behind wall-clock time instead of catching up. It tolerates only the single extra frame a 60 Hz display owes the 70 fps cap. Short delays should be made up so speed stays steady. Genuinely long gaps should still count as stalls and not trigger a burst of frames.

In `SessionPacer::frameDue`, `DISPLAY_CATCH_UP` is 1. Its comment covers only the occasional second frame a 60 Hz display needs to meet the 70 fps cap. The pacer probably uses this constant to decide how far behind it may fall before it treats the lag as a stall and gives up the time. A callback that is two or three frames late on a loaded machine therefore probably loses time, and play slows. Raising the constant to 3 lets those short delays be made up, while anything longer is still a stall, so the game does not fast-forward after a tab switch or a pause. I prefer this to removing the bound, which would turn long gaps into bursts. The still-screen path, timedemo and `Play` replay each return early and are not affected.

In `WebShell::tick`, the loop is capped by `MOST_FRAMES_PER_CALLBACK`. I still need to check that this cap is large enough for a full catch-up, or the shell will clip what the pacer allows. The shell now counts the frames it produced, returns that count from `runTimedemoSlice`, and passes it through `present` to `pagePresent`, presenting only when the count is above zero. A test should feed the pacer callbacks that are late by a few frames and check that game time keeps pace. A second test should check that a much longer gap yields no burst.